Encoding a password always builds a fresh heap string: the body is appended first and the checksum is computed afterwards. Batch work that encodes many states pays for an allocation on every password. It should be possible to encode into a buffer the caller owns and reuses, and the benchmarks should show what that costs.

Right now encodePassword reserves a std::string, calls appendBody, and then runs checksumOf over the finished text. That walks the 43 body characters a second time and looks up each weight again. I'll add writePassword, which takes a fixed-size std::span<char, kPasswordLength>. A constexpr table keyed by body place and symbol value gives each character together with its checksum weight, so a single loop writes the body and sums the weights. The two hex digits go in last. encodePassword becomes a thin wrapper that sizes a string and writes into it, so it cannot drift from the new path. I use a span and not an output iterator because the length is fixed and the compiler can check it.

In the benchmark file I add EncodePasswordIntoBuffer beside EncodePassword. It uses one std::array for the whole run, which needs <array>, and reports the same passwords/s rate. The comment says the sum always needs two hex digits. I need to confirm checksumOf formats it the same way, including how it handles a sum above 0xFF. A test should encode sample states through both entry points and require the results to match each other and what checksumOf gives over the body.